When a server comes from a quillon.ini, files its connection text names by a relative path (the CA certificate beside the ini, a key, a passfile) should resolve against that ini's folder. Today this works only when the text equals the default settings' server. A house in another folder, or a login set up in a test, resolves them against the wrong place.

Today keywordForm works out whether the text came from the settings by comparing it with configuredServer(), which reads the default settings path. It then resolves relative sslrootcert, sslcert, sslkey, sslcrl, sslcrldir and passfile values against the folder of settingsPath(). That is a guess by string equality against one global location. Once a house can live in any folder, the comparison fails, or the wrong folder is used. The Server struct already carries settingsLine for messages, so I give it a settingsFolder beside it. configuredServer(settingsPath) fills it with the absolute path of that ini's folder. keywordForm takes it as a third parameter, and open() passes it through.

"From the settings" then simply means the folder is non-empty. A tool's own argument or a test's server keeps an empty folder, so its relative paths stay as written. Absolute paths and empty values are still left alone. The default of {} keeps existing callers compiling. Server's defaulted operator== now compares the folder too. The test should pin the change down: the server the store target names yields an absolute sslrootcert in the temporary folder, keeps sslkey as given, and the bare text keeps 'ca.crt' relative.